The search form test fixture still uses the old iterator-pair style to look things up in menus. One helper searches with std::find_if over begin/end, and another runs a find_if against end() just to get a yes/no answer. This makes the helpers noisier than they need to be and out of step with the ranges style used elsewhere. Several test bodies also have stray blank lines in the middle of a scenario. The wanted outcome is tidier, more readable test code with exactly the same behaviour and coverage.

The fixture's ChooseField helper sets GridColumn to the field column and opens the chooser. It asserts that the returned menu pointer is not null and then looks for the item whose caption matches. It passes menu->begin() and menu->end() to std::find_if, asserts that the result is not end, and clicks the chooser at the entry's offset from begin. FieldOffered takes a reference to search.FieldMenu, runs find_if for an item with the caption that is also enabled, and compares the result with end(). Both work. They are simply wordier than the intent, and FieldOffered especially reads as "search, then test whether the search failed" when the question is really "does any item match".

For ChooseField I still need the iterator, because the click index comes from entry minus menu->begin(). std::ranges::find_if on *menu is the right swap. It returns a plain vector iterator, so the end() comparison in the assertion and the subtraction behave exactly as before. For FieldOffered, std::ranges::any_of states the question directly and lets me drop the local alias. I considered std::ranges::contains or a projection on caption. Neither fits well: the match checks two fields, caption and enabled, and a projection would only capture one of them. Staying with a lambda keeps the predicate the same.

Edge cases stay put. When the caption is missing, ChooseField still fails the not-end assertion and streams the caption into the message. An empty FieldMenu still yields false from FieldOffered. A disabled item with the right caption still counts as not offered. The `[&]` capture of caption is unchanged. Ranges algorithms need the C++20 `<algorithm>` header. The file probably already includes it for std::find_if, but the include and the compiler flags deserve a quick look.

The other edits are cosmetic. Blank lines break up single scenarios in several places: TermsAreComposedFromTheMenusAndRunTogether, RowsComeAndGoWithinFiftyTerms, TheMainWindowWalksTheSearchListAndTicksItsBox, and ASavedSearchComesBackWithTheCaptionsOfTheOpenDatabase. I remove them so each test reads as one block. That matches the comments already placed inline, such as the one noting that the count is shown by the spreadsheet. None of this touches the order of calls or expectations.

Since this is a test-only refactor, nothing new needs to be pinned down. The existing suite is the check. Every test that routes through ChooseField, ChooseFieldOnNewRow or FieldOffered should pass exactly as it did, including the fifty-term limit and the removal test, and the cases that rely on FieldOffered returning false for disabled entries. If anything changes outcome, the cause is the helper rewrite, and that would mean I altered the predicate or the index arithmetic by mistake.